The import command reads every file in a batch into memory without checking sizes. A stray huge file, or a batch of large ones, can exhaust memory and bring the whole import down. Files that obviously cannot be logger downloads should be refused before any of their bytes are read, and a batch's memory should stay bounded. When the archive rejects a batch, the user currently sees only a range of file names. Instead they should be told exactly which files did not make it into the archive, including every file after the failed batch, and still get the usual import summary.

Right now RunImport walks the file list in fixed slices of kImportBatch files. For each slice it runs up to four threads, and each thread calls ReadWholeFile and then PrepareArchiveDownload. ReadWholeFile opens the file at its end, takes tellg as the size, and resizes a string to that size with no check on how large it is. So one multi-gigabyte file in a directory pulls all of it into memory, and two hundred fairly large files all sit in memory together. Nothing catches bad_alloc either, so an allocation failure in a worker thread probably ends the process rather than refusing the one file.

The reader already caps how many readings it takes at kMaxFileReadings, which gives me a natural ceiling for a plausible file. I'll allow 256 bytes per line, which is generous for any logger line, plus a megabyte for the header. Anything above kMaxImportFileBytes is refused with a message that gives its size and the limit. I check this twice. First I use filesystem::file_size when building the batch, which does not open the file. Then ReadWholeFile checks again after tellg, because the file may have grown in between. I also cap a batch by total bytes at 64 MiB. I would rather bound total bytes than shrink kImportBatch, because small files stay cheap to commit together. A single file larger than that budget still forms a batch of its own: the bytes > 0 test lets the first member in regardless of size. Files whose size cannot be read, or that are too large, stay in the batch's member list with an error already set, so they are reported in order, but PrepareFiles clears those errors, so the preparation workers do not skip them.

I'll pull the worker pool out into PrepareFiles so the batching loop is readable. Each index keeps its own prepared slot and error string. The workers catch bad_alloc and other exceptions and turn them into a per-file error, which refuses that file. A file that fails without any message gets "cannot be read". I also stop starting more threads than there are files. Before the batch is committed I clear the prepared vector, so its memory goes before the next batch is read.

The failure path needs the most care. If archive.Add fails, the commit may still have gone through even though its answer was lost. Rather than guess, I ask the archive for its full list and match by Sha256. A file that is present counts as added if its origin matches ours in every field, and as already there otherwise. A missing file is named "not added", or "perhaps not added" if the listing itself failed, and in that case I say so first. Every file after the batch is untried and is also named as not added. Then comes the stopping error, and the summary gains a "not added" count. I build the summary as a lambda so both exits print it the same way.

I need to check that Archive::List with empty arguments returns all entries. I also need to check that ArchiveEntry carries Sha256 and Origin as I assume, and that ArchiveOrigin's At compares exactly. The string_view map keys point into entries, which lives until the lambda returns, so the keys stay valid.

Tests should pin down several things. A file just over kMaxImportFileBytes is refused by name without being read. A set of files totalling more than 64 MiB is split across batches while still importing all of them. An Add that fails partway names exactly the files missing from the archive and every later file. The summary counts added, kept, refused and not added correctly, and the exit code is failure.